At start-up the launcher removes stale temporaries left by a killed process. In the games' Pwads and Gwads folders it uses file dates to decide which ones are stale, and dates cannot be trusted: an extracted zip member keeps the archive's date, even one in 2099. A temporary still in use by a running launcher can therefore look old and be removed, while a stale one with a future date stays forever. Removal should depend on no launcher of the installation writing at that moment, not on dates. The start-up should also clear the empty folders that a killed write-permission probe leaves in Z3DLaunch.

Today `LauncherStartup` calls `StaleTemporaries::removeFromLauncherFolders` right after taking the single-instance lock, and relies on the header's rule that only one launcher runs per installation. `StaleTemporarySweep` records `m_created` as the current time minus a two-second clock grain. On its thread it passes that time to `removeFromGameFolders`, which skips any temporary whose last write time is not earlier. The date test exists because the launcher may already be installing or converting a game when the thread runs. But a zip member's temporary carries the date the archive gives it, so the date says nothing about who owns the file. I also can no longer assume that the folders have a single writer. The new comment speaks of every running launcher of the installation, so the exclusion has to cover more than one process.

So I drop dates completely and use the installation's lock (`InstallationLock`). `LauncherStartup` registers the installation through `setInstallation`. The sweep calls `tryLockExclusive` and never waits. It takes the lock once for the launcher's own folders in the constructor. On the thread it takes it again for each game folder and releases it after that folder. Any writer holding the lock makes the sweep leave that folder for a later start, so no launcher stalls on another. Taking the lock per folder rather than once for the whole library also keeps the hold short. The `StaleTemporaries` interface changes to match: `gameFilesFolders` lists the folders and stops when a stop is requested, and `removeFrom` clears a single folder with no date test. No caller seems to use the lists of removed paths, so those return values can go, though that still needs a check.

While I am here I also handle the probe folders. These are directories in Z3DLaunch named "Admin." plus a number, with an optional "-" and a second number. The sweep matches them only as real directories, never through a link, and removes them only when empty. Anything inside them is not the launcher's.

Tests should check the following. A temporary dated in the future, or dated before start-up, is removed from a folder when the lock is free. A folder is left untouched while another holder has the lock. A symlink named like a temporary or a probe is kept. A probe folder that has content is kept. A name such as "Admin.1x" is not matched. The existing `isTemporaryName` cases stay unchanged.